The penalty code and the punt code each keep their own private numbering for the same narration events. The penalty file defines its own "tackled" event number, and the punt file keeps a local enum of kick and return events, so the two can drift apart without anyone noticing. I want those narration event numbers defined once, in a shared header, and used by both files, so a snap played out after a flag narrates the tackle exactly as a return does. While touching these files, the code formatting should also be brought into line with the project's formatter, and nothing should change behaviour.

Right now the penalty file defines EVENT_TACKLED as 21 next to EVENT_FLAG. It uses it in Play_Out_Snap, when a called-but-declined run is played out: the carrier gains a small random amount, capped at half the yard line, and a defender is picked as tackler and narrated. The punt file has its own enum PUNT_EVENT, which also sets EVENT_TACKLED to 21, alongside block, run direction, long run, touchdown, returner back, kick away and kick fielded. The values match today, but only because someone typed the same number twice. If the narration table is renumbered, one copy gets fixed and the other quietly narrates the wrong line.

The fix is to move the kick and return events into the shared header next to the return-yard helpers (Get_Kick_Return_Yards, Get_Punt_Return_Yards), as a KICK_EVENT enum with the same values. Both files will then use those names. I'm prefixing them with KICK_EVENT_ because plain EVENT_ names in a widely included header would probably collide with other files that keep their own local EVENT_ defines, which the penalty file's EVENT_FLAG already hints at.

I considered a single global list of every narration event, but that is a bigger job and would drag in codes only one file uses. So the two local-only codes stay local: EVENT_FLAG (41) stays in the penalty file, and EVENT_ROOM_TO_RUN (20) becomes a define in the punt file, since no other file needs them. The tackled event belongs in the shared enum even though the penalty play is not a kick, because it is the same narration line a return ends with. That is exactly the value I want kept in sync.

In the penalty file the actual change is small. I drop the local EVENT_TACKLED and switch the Play_Out_Snap call to KICK_EVENT_TACKLED. Everything else there is formatter output. The PENALTY_KIND enum and PENALTY_NAMES go to one entry per line. The condition in Credit_Penalty and the ternary that picks bPenalised get rewrapped. The Clamp expression for the default pass target is split differently. None of this touches the order of the penalty kinds or their names, which matters because PENALTY_NAMES is indexed by PENALTY_KIND and has PENALTY_KIND_COUNT entries. I'll check by eye that the sixteen names still line up with the sixteen kinds after reflowing; the two "Unnecessary Roughness" entries, defensive and offensive, are intentional.

The same reformatting touches the punt narration calls, the return-yard arithmetic in the returns file, and the table-driven test cases in the kick and penalty tests. In the returns file I need to be sure the rewrapped float expressions keep their grouping. For example, the subtraction of 270 happens inside the parentheses before multiplying by 25 and dividing by 360, and in the punt return the 8/255 factor still multiplies the whole parenthesised rating term. After the change I'll grep for any remaining bare EVENT_TACKLED, EVENT_BLOCK and similar names, so nothing still relies on the removed punt enum.

For tests, the behaviour should be identical, so the existing penalty and kick suites are the check. EnforcementNearTheGoalLines and NoFlagWithoutAScrimmageDownOrTime keep their cases unchanged apart from layout. A useful addition would be a test that plays out a declined run after a flag and checks the tackle narration uses the same event code as the end of a punt return. That pins down the shared-numbering promise directly.